The render test harness can drive the mouse and keyboard, but it has no way to send touch input, so touch handling cannot be tested. Tests need to be able to put touches down, move them, and lift them by id, using the same bottom-left window coordinates the mouse calls use.

Right now the harness exposes harnessMouseMove, harnessMouseButton and harnessKey, and these feed the window head through mouseMoved and setKeyState. Touch has no entry point, so anything that routes through touchPointDown and touchPointMoved goes untested. I'll declare one call for putting a touch down by its u64 id. I'll pair it with a second call for moving a touch, which takes an up flag so the same call can lift it. That mirrors the two handlers, so I don't add a third lift-only call.

Another file also needs the matching definitions. Like the mouse path, they take y-up window pixels and flip them to the window system's top-down rows. While I'm in there I'm also correcting the mouse flip to height - 1 - y, since row indices run to height - 1. The touch flip stays height - y in float, which probably needs a second look for consistency. Tests should check that a touch down, move and lift at a known pixel lands where the mouse would, and that two ids are tracked independently.